The event-chain reader should keep the final record of a fix chain in the old 64-byte layout when that record's next link points past the end of the file. It should report that record's id and time as the last one, as the newer layout already does.

FixChainWalks already checks, for the current layout, that a chain keeps its last record even when that record's next link leads somewhere it cannot follow. That record's id and time come back as lastId and last. The old layout goes through ReadOldFixEventChain instead. There, records are 64 bytes with the next offset first, the id after it, and the time at offset 48. Nothing pins down that this path treats such a trailing record the same way. A reader that drops the last record on a bad link would quietly lose the newest fix in old files, so that path probably needs to match the newer one.

The test should build two old-format records: the first links to offset 64, and the second links to 500, well past the file's end. It should expect a return of 0, lastId 2, and a last time of 2020-05-31 at one second past midnight, decoded from MJD 59000. Comparing the whole SYSTEMTIME also checks that the time is read from offset 48 and not some other place.